Tidy up the pending-scans journal class of the scanning window. Its header comment has an overlong line that breaks the file's usual wrapping. The class also exposes a count of open entries that nothing needs any more. The public surface should stay minimal and the comment readable.

DiarioBipagens keeps a small file of codes queued and not yet answered. Its public surface is retomar, registrar, concluir and caminhoPara, plus an inline abertos() that returns the size of m_abertos as an int. I believe nothing calls abertos() any more. The window probably tracks its own pending count, or asks retomar for what is left. A dead accessor on the public interface invites new callers to lean on internal state, so I am removing it rather than leaving it around. Before doing so I still need to search the project to confirm no caller uses it. If one does, that caller has to move to what it actually needs.

The m_abertos member stays, because the journal itself still uses it to decide when the file can be emptied. The class comment has one line that runs past the width the rest of the file uses. I am rewrapping that sentence without changing its wording. Behaviour does not change, so existing tests of registering, concluding and resuming should pass untouched. A clean build is the real check here.